The calibration code is laid out inconsistently. The CalibrationView enums put the opening brace on the `enum` line, squeeze Divisor onto a single line, and align their comments unevenly, unlike the neighbouring files. I want one consistent style across the calibration sources so reviews focus on real changes.

This header's enums don't match the layout the rest of the calibration code is moving to. Display keeps its brace on the declaration line and its trailing comments are padded by hand to one column, with no space before the comment on RawWindPulses. Divisor is packed onto one line. The constructor of CalibrationModel and the name tables in the dialog source are also wrapped at a narrower width than the others, and the test data rows at a wider one. I'll put the brace for each enum on its own line and list one enumerator per line. For Display I'll align every comment to one column; Divisor has no comments. The trailing comma stays on WindQuestion and stays absent on WindDivisor, as it is now.

The order and values of the enumerators must not change. Code elsewhere probably indexes arrays by Display and Divisor, such as kDisplayNames and kDivisorNames, so a reorder would silently mislabel widgets. The same concern applies to the companion files: I'm only re-wrapping lines there, not changing any strings or initializer order. The existing calibration tests should keep passing without edits to the expected values, and that confirms nothing beyond whitespace moved.